When the interface language is switched, every form's labels, buttons, tooltips and window titles update, but menu titles and menu actions keep their old text. The main window's File menu and its New action should be translated along with the rest, so that a language change leaves no stale strings in the menu bar.

MRV_UpdateAll already walks each form and applies the loaded language by object name. The existing test shows this works for window titles, labels, tool buttons (tooltip set, text left empty) and plain widgets that only get a tooltip such as CBFontSizes. Menus and actions are probably skipped because the walk only looks at widget types it knows. A QMenu needs its title set, not its text or tooltip. A QAction is not a QWidget at all, so a widget-only search will never find it. I'll make the apply step handle QMenu objects by name and set their title, and find QAction children by name and set their text. Doing it with the same name-based lookup as the other controls seems better than keeping a separate menu table.

In the test I'll create a QMenu named mFile and a QAction named ANew, both parented to the main window. I'll check that after MRV_UpdateAll the menu title is "File" and the action text is "New". The language data probably also needs entries for these names. The before/after callback order has to stay exactly as it is.